The fixture description comment for FX-B gives the patient names as "B -1" ... "B 91". That looks like the due-day offsets were copied into the names. The comment should give the real naming range so that readers of the aging fixtures are not misled when they write or debug tests.

The header comment lists the fixture sets. For FX-B it says patients 21 to 29 are named "B -1" through "B 91", each owing 1.00, with due dates -1, 0, 1, 30, 31, 60, 61, 90 and 91 days ago. The names in that range mirror the day offsets. Nine patients with ids 21–29 more plausibly map to a sequential suffix, "B 1" to "B 9". I should still check the setup code that creates these patients to confirm the names it actually uses before I rewrite the comment.

This is a documentation-only correction. Only the name range in the FX-B entry changes; the ids, the amounts and the list of offsets stay as they are. The offsets are the interesting part for aging buckets, because they straddle the 0/30/60/90 boundaries. Keeping them listed separately from the names avoids the confusion. No test behaviour changes, but any test that looks up FX-B patients by name should probably be checked against the corrected naming.